A tournament save can carry flags that disagree with the years its tree holds, and the loader accepts it anyway. Examples are a history begun with the qualifiers whose Play Qualifiers setting has been cleared, a finals-loaded flag that does not match whether the finals are in the tree, a qualifiers-extracted flag set with no finals, and a tree that starts with the finals and has no qualifying year. Once loaded, such a save leaves the hub with no fixture for the human team. The loader should refuse these streams and give a clear reason. Every stream the game itself writes should still load and play, including a history whose human team hosts the edition.

Today tmsave_Read checks a lot about a tree. It refuses a started tournament that has no year, and a tree from a different edition than the year in the globals. It never compares the year flags in the global block with what the tree actually holds. Those flags are finals-loaded at offset 32, qualifiers-extracted at 28, Play Qualifiers at 124 and the second option at 128. The hub picks the year to play from them. If they point at a year the tree lacks, tmglobal.pCurrentYear ends up null and the human team has no fixture. The fuzz harness only checks that the current human is below the count of humans, so it never catches this case.

My plan is a FlagsMatchTree check that runs right after the edition check and uses the TreeWalk already built. The tree is the qualifying year, with the finals appended once loaded. Keys come in pairs and an odd first key is the qualifying year, so an even first key means the finals with no qualifiers, and I refuse it. After that, finals-loaded must agree with the tree: set means at least two years, clear means exactly one. When the finals are loaded, nothing more needs checking. When they are not, the history is playing the qualifiers. In that case the second option set with Play Qualifiers off is refused, and so is qualifiers-extracted set with no finals present. An empty tree returns early, and the existing "started tournament without a year" check already handles that.

There were two other ways to go. One is to repair the flags on load. The other is to make the hub cope with a missing year. Repairing would quietly change a save and break the round-trip rule the tests and fuzzers rely on, where a stream saves back exactly as it was read. Patching the hub would hide the inconsistency without fixing it. Refusing with a reason fits how the loader already treats bad streams.

The edge case I have to be careful with is a host or title holder. That history goes straight to the finals with Play Qualifiers kept on, so "finals loaded with the setting on" is a genuine state the game writes and must load. So Play Qualifiers only matters while the finals are not loaded, which is why that check comes after the finals-loaded early return. A history without qualifiers has both years from the start, so setting Play Qualifiers to 1 on that tree should also load.

Other pieces need updating too. The fuzz seeds build trees that hold the finals but leave finals-loaded at 0, so they need the finals-loaded and qualifiers-extracted flags set or the loader will refuse them. I want seeds for the qualifiers alone, with the setting on and with it off, and a pcsave seed with finals-loaded cleared over a finals tree. The harness check should also fail when a loaded tournament has a tree but no current year.

The tests should begin 1978 through mfhmain_YearLoad in three ways: with qualifiers, without qualifiers, and as the host. The non-host team has to be picked so it is not result_HostGet(5). Each of the four refusal reasons should be checked against its exact message, and the running tournament must stay untouched after a refusal. A finals-only tree built with tmmain_FinalsFileLoad must be refused. Every stream the game writes has to load with a fixture for the human team, no tmreport faults, and save back byte for byte.